The plan dialog hides failures from the operator. When the plan list cannot be written, for example because the disk is full or permissions are missing, "保存预案成功！" still appears. When a plan is applied but its file is missing, empty or damaged, the mode quietly reloads its defaults or an empty list and saves them over its own file. An entry of an unknown type is only logged. In each of these cases the operator should see an error box that says what went wrong. No false success message should appear, and nothing should be applied from a plan that cannot be read.

Today `PlanMng::SavePlan` collects the table rows and calls `PlanStore::save`, but it discards that function's result. `SaveMode` adds the row, calls `SavePlan`, and then always shows the success notice. `ApplyPlan` has one early return, taken for an unknown type or for a name that fails `isValidName`. That path only writes to the log, so from the operator's side the click does nothing. Any name that passes goes on to emit the reload, even when no file exists at that path. The existing test even records this as intended: the mode "then falls back to its defaults".

I'm changing `SavePlan` to return bool and to show its own critical box when the write fails. That keeps the message in one place for every caller. `SaveMode` then shows the success notice only if the list was written. The plan file itself has already been copied by that point, and the list is probably written again when the dialog closes, so reporting the problem and moving on is enough.

For `ApplyPlan` I'm splitting the one check into two, so each case gets its own message. An unknown type gets "未知的预案类型". A plan that cannot be loaded gets "预案文件不存在或已损坏". The name check alone cannot catch a vanished or truncated file, so I'm adding `PlanStore::isLoadable`. It requires a valid name and an `XmlFile::load` result of Ok, which covers the path-in-name case as well. I considered letting the mode detect the bad file during reload. I'm not doing that, because the mode would already have fallen back to defaults or an empty list and saved them as its own file. Refusing before the emit avoids that. Both rejections still log "cannot apply plan", and the entry stays in the list, since its file may come back or be saved again.

Tests have to change too. The existing apply tests must now write real plan files first. A data-driven test should cover a missing file, a damaged file, an empty file and an unknown type. In each case it should check that no `PlanReLoad` is emitted, that the last box has the title "错误" with the matching text, and that the log contains "cannot apply plan".